Once the server's input closes and the grace period runs out, every in-flight tool call should end. Calls that never wait for OpenEdge (status, show-config, list-environments, db-list) may not notice today. They should stop with the context's error, whether they are loading the configuration or walking through the environments.

A closed input cancels the request's context. I need to check that tools that never start an OpenEdge client still honour that. Each one loads the project configuration and then loops over the environments. If neither step looks at req.Ctx, a large project can keep one of these calls running after shutdown. The fix is to check the context when loading the configuration and inside each loop over environments. When it has ended, return its error, not a partial answer. A single check at the entry point would not be enough, because the loops themselves can be long.

The test needs a project with two environments, dev and test, so that a loop actually runs. I'll use SetReceiver to resolve the default project first, then hand the tool a context cancelled with base::WithCancel before the call. For each of vexo-status, vexo-show-config, vexo-list-environments and vexo-db-list, the answer should be exactly {"error": "context canceled"}. Streaming each tool name on failure makes it clear which one leaked.